Looking up category codes on a pandas nullable integer column (Int64) that contains missing values fails today, because converting the column to int64 errors on the missing entries. Such columns should work. Missing elements should match no key, and present values should be coded as usual.

Today int64_view calls to_numpy with dtype int64 and nothing else, and its comment says the column must hold no missing value. On a nullable integer column with NA, pandas probably refuses that conversion, so category_codes in the integer branch breaks. I want to keep the zero-copy path for plain int64 columns. So I check hasnans first and pass a na_value only when there really are missing values. The fill value defaults to 0 and is a parameter. That placeholder is harmless only if the missing positions are masked afterwards. So I also add missing_view, a bool view of isna.

Converting to float64 instead would lose precision for large integers, so I don't take that route. In category_codes, after numeric_codes, I reset every layer's code to -1 wherever the value is missing. An engine helper does this and checks that the lengths match. A test should use an Int64 column with NA and a key of 0, the fill value. It should check that the NA positions get -1 while real zeros still match. A second test should check that columns without NA behave as before.